The main window has trouble with dark themes and with assistive technology. The MDI client area's background and the read-only parameter fields' button-coloured face are taken from the palette once, when the window is built. If the system switches between light and dark while the app runs, they keep the old colours, and light text can end up on a light face where it can't be read. A screen reader also finds no names for the parameter fields, and their labels are not tied to them. The "Compress" menu cannot be opened from the keyboard with Alt+C, though other menus can.

Today the constructor sets ClientArea's background once, from palette().brush(QPalette::Dark). In addField, a read-only field gets a copy of its palette with Base set to the Button colour, and that copy is pinned onto the widget. Both are snapshots. A field with an explicit palette no longer takes in application palette changes the usual way, and the Base it was given belongs to the old theme. After a switch to dark, the text turns light and the face stays light. The copy also sets Base in every colour group from the current group's Button colour, so the Inactive and Disabled groups can disagree with their own Button.

The fix is to compute these colours again whenever the palette changes, not once. Other parts of the app need the same thing: the compare canvas captions and the sweep dialog's problem label. So I'll use one shared helper from app/shell/palette_follow.h, followPalette, which takes a widget and a callback that sets it up. It probably runs the callback at once and again on each palette change; I still need to check exactly how it hooks the change. The callback has to read QApplication::palette(&widget) and not widget.palette(). The widget's own palette is the pinned copy from last time, so reading it would keep feeding the old colours back in. For the fields I set Base from Button in each of the Active, Inactive and Disabled groups, so a window that isn't focused still looks right. The client area's callback casts the QWidget& back to QMdiArea& to call setBackground. That is fine because the callback is only ever attached to ClientArea.

For accessibility, describeParameterFields gains three buddy links: Label2 to Edit2, Label3 to Edit4 and Label1 to Edit5. Each of Edit2 through Edit6 gets an accessible name: Quality, Divisor, Ratio, Focus and Report line. The labels are headings that cover more than one field. I link each one only to the field that clearly belongs to it, and I rely on the accessible names for the rest. The comment above the function needs to say this too.

The "Compress" caption has no mnemonic, and it should stay that way, so no '&' goes into the title. Instead a QShortcut for Alt+C on the main window calls menuBar()->setActiveAction on Compress1's menuAction, which opens the menu just as a mnemonic would. I need to check that Alt+C doesn't clash with another menu's mnemonic or an existing shortcut. If it did, the shortcut would become ambiguous and do nothing.

Tests should cover a few things. After the application palette changes to dark colours, a read-only field's Base should equal the new Button colour in all three groups, and ClientArea's background should equal the new Dark brush. The Edit fields should carry the expected accessible names, and the labels should have the expected buddies. Triggering Alt+C should make the Compress menu the menu bar's active action.